The C++ sources are laid out by hand and do not match one consistent style. Long calls wrap at different places, some function braces sit on their own line, and short switch cases are packed onto one line. The code should follow one formatter-driven layout so that diffs show only real edits.

In the trend window constructor, the call that picks the initial time span is wrapped in the middle of its argument. It finds `view_.span` in `kTimeSpans` and passes the distance from `kTimeSpans.begin()` to `span->setCurrentIndex`. The subtraction is split across two lines and aligned under the opening parenthesis. Other files have the same kind of drift: function braces on their own line, one-line `case` bodies, `if`/`else` chains with the statement on the same line, and wraps chosen by eye. The fix is to reformat everything with one clang-format configuration rather than hand-edit each spot. The formatter decides the break, so here the whole `static_cast` expression moves to its own indented line after `setCurrentIndex(`.

Nothing about behaviour changes. The index expression, the item list and the object names all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatting check in the build would keep the layout from drifting again.